The on/off entries of the ｵﾌﾟｼｮﾝ menu (toolbar, word wrap, status bar, large files, marks, Linux ways) are built by hand in each document window, and the frame's own menu bar builds its share separately. The two can drift: labels, order, object names and check marks may differ depending on which menu bar is open, and the wiring differs from entry to entry. I want every menu bar to offer the same entries, in the same order and with the same labels. Choosing one from any menu bar should change the same setting, and every menu bar should show the current check state.

Right now frmNotePad::createMenus builds each ｵﾌﾟｼｮﾝ on/off entry itself. It adds the toolbar entry first and makes it checkable, then the font submenu and zoom entries, a separator, and the four view entries (word wrap, status bar, large files, marks), each with its own setCheckable call. After the encoding menu it calls createLinuxWaysEntry, which adds a separator named mnuLinuxWaysSep and the Linux entry. The frame has its own createOpenOptionEntry and createLinuxWaysEntry, plus applyLinuxWays and showOpenOptions. CommandWiring refreshes only the toolbar check on aboutToShow and routes the choice to frame.ToggleToolbar(doc). Each entry is wired a different way, and nothing ties the frame's copy to the document's copy.

The cause is that the list of entries exists only as scattered code in two classes. I want one table, kOptionEntries, in a new document/OptionEntries.h. Each row gives a choice's label, object name and place in the menu: First, View or Last. Each menu bar holds an OptionActions array, one action per row. AddOptionEntries(menu, place, entries) fills in one group at a time. Placing groups lets the document menu keep its present layout, with the toolbar before the font submenu, the view entries after the first separator, and Linux ways last after mnuLinuxWaysSep. I move that separator inline in createMenus and drop createLinuxWaysEntry. I could keep each menu building its own actions and share only a helper per entry. That still leaves two orderings to keep equal, so the table is the better place for the truth.

The named members (mnuOptionsToolbar, mnuOptionsWordWrap and the rest) stay, because other code and tests probably refer to them. After the groups are added they are set from OptionAction(OptionChoice::…), so they are the same objects as the array entries and not copies. OptionActionList exposes the whole array so the frame can wire it in one go.

On the frame side, wiring moves out of CommandWiring. The frame gets wireOptions(menu, entries, newEncodings), applied to its own menu bar and to each document's. When a menu opens, its checks are set from OptionChecked, and a triggered entry goes to ChooseOption(choice, on). showOptionChecks refreshes every menu bar, and applyViewOptionsToAll pushes view choices to every document. ToggleToolbar no longer needs to know which window asked. So I remove the per-document toolbar aboutToShow and trigger wiring in CommandWiring::wireDocument, or the toolbar would toggle twice. Whatever else CommandWiring or the frame connects to mnuOptionsWordWrap, mnuOptionsStatusBar, mnuOptionsLargeFiles, mnuOptionsMarks or mnuOptionsLinuxWays needs a look for the same reason.

Edge cases to watch are the object names and the order. Code that finds actions by name, such as "mnuOptionsToolbar" or "mnuOptionsLinuxWays", keeps working only if the table uses the same strings, so I need to check that each row carries them. The Last group must come after the separator, and the View group after mnuOSep1, so that the encoding submenu still sits between them. m_optionEntries is value-initialised to nullptrs, and OptionAction must not be called before createMenus has filled it. Any row the frame needs that a document window lacks must still get an action in every array, or the index lookup hands back null.

A test should check three things. Each document's ｵﾌﾟｼｮﾝ menu lists the on/off entries with the same labels, object names, checkable flags and order as the frame's own menu. Each named member is identical to OptionAction for its choice. Toggling a choice from one menu bar flips it exactly once and shows the new check in another menu bar when that one opens.